The send/receive threads, the disk reader thread and the answer-wait object are moving off Qt's threading primitives. Once they do, the unit tests no longer build: they still stop threads with QThread's deadline-timer wait and guard the queue with a QMutexLocker. The tests need to keep the same checks with the new primitives: every thread ends within its bound after stop or close, and clearing the queue stays serialized with the send thread.

These tests join threads with thread->wait(QDeadlineTimer(ms)) in the teardown, after close_connection and after stop. They also take QMutexLocker on wait->mutex before clearing the queue, which mimics what unmap does while an answer is still pending. With the threads getting a bounded join that takes plain milliseconds, wait_ended(ms), and the wait object's mutex now used through std::lock_guard (probably a std::mutex), those calls have to follow. The session code and drop_if_head already use the same lock_guard form, so I keep the test's locking identical to the owner's. Otherwise the test would stop exercising the real race between clearing the queue and the send thread dropping its head.

The bounds stay as they are: 3000 ms in teardown and after the device closes, 1000 ms after a stop during an answer wait. That keeps StopEndsAnAnswerWaitAtOnce a real check that a stop breaks the wait at once rather than after a timeout. isRunning on the send thread is still called, so I leave it alone. The assertions themselves do not change. Teardown must see both threads end. A device close must end only the receive thread and report exactly one close. A stop must not log "wait ack failed" and must leave the frame queued. The head-clear test must never drop what was queued after the clear. The ReadDiskThread tests take the same mechanical change to wait_ended.